Saving an image ignores the file name: "result.png" gets JPEG data unless the caller names an encoder, which surprises users. The save should write the format the extension asks for, in any letter case, and fall back to JPEG only when the name has no known image extension. A failed save, especially on a full disk, must leave an existing file exactly as it was, with no temporary file left behind and a reliable "disk full" message. Saving through a symbolic link should keep the link and the target's permissions. Failure messages should all name the file.

Today SaveOptions defaults its mime to "image/jpeg", and the comment says the extension plays no part. The existing test even pins this: a file named "result.png" starts with the JPEG marker bytes. Writing goes through QSaveFile. When something fails, CannotWrite and WriteFailure try to reconstruct the cause afterwards by calling stat and access on the folder, getrlimit for the file size limit, and statvfs for free space. They have to guess because, as the comment admits, Qt keeps no system error code for a failed write. An unknown encoder gives the bare message "no encoder for image/xyz".

The guessing is the real weakness. A buffered write can fail late, so statvfs checked after the fact may not show a shortfall, and the message ends up as whatever text Qt reports. Sizes near a write buffer are the likeliest to be misreported. My plan is to encode the whole image into memory first, so the exact byte count is known, and then hand the bytes to WriteFileReplacing. That helper does the write itself, so the real errno is available and the "disk full (" message becomes a fact rather than an inference. It also has to leave an existing file untouched and clean up its temporary file at every step. Going through this one path also lets me handle a symlinked target: the link must survive and the file it points at must keep its mode. This drops QSaveFile and the resource and statvfs includes from the image file code.

For the format, I make SaveOptions::mime empty by default, meaning "follow the name". A small table maps lower-cased extensions to MIME types: .jpg and .jpeg to JPEG, .png to PNG, .tif and .tiff to TIFF, .bmp to BMP, .webp to WebP. Each entry also marks the usual extension, so ExtensionForMime can answer the reverse question. HasImageExtension comes from the same table. The extension comes from VXFileName, so "a.tiff_n2" matches nothing and falls to JPEG, as do "a.gif" and a name with no extension. I should check that VXFileName returns the extension with its leading dot, since the table expects it. The quality comment also needs updating: for PNG it acts as the inverse of compression effort and does not change the pixels.

Callers that relied on getting JPEG while passing a non-JPEG name now get a different format. Those call sites still need a look. The unknown-encoder message changes to "cannot write PATH: no encoder for image/xyz on this system", matching the other failures.

The tests pin the following. A parameterised case per name checks the written format by magic bytes through a new FileFormat helper, including "A.PNG" and "a.Jpeg". Saving with quality 75 must give the same bytes as the default, which also guards that -1 still means the encoder's default. A symlink test sets mode 0640 on a file, saves through a link to it, and checks that the link remains, the target is PNG, and the mode is unchanged.

The full-disk test mounts a 4m tmpfs through a SmallFileSystem helper and skips without root. It fills the disk with a "filler" file, then tries to save over keep.png and keep.jpg at four sizes: Tiny, Small, Medium and Large. These span encodings under a kilobyte, around a write buffer, and over a megabyte. Each save must fail with a message beginning "cannot write PATH: disk full (", leave the bytes unchanged, and leave exactly filler, keep.jpg and keep.png in the folder.